When the path handed to the inline image sniffer names a FIFO or a device rather than an ordinary file, opening it for reading can block indefinitely and hang the caller. Such paths should be rejected promptly with an argument error instead of being opened.

Right now SniffFile opens the path with MovFileIo in Read mode, then probably queries its size and reads up to kSniffBytes to detect the codec type. Nothing checks what kind of filesystem object the path is. For a named pipe with no writer, or for some character devices, the open call itself can block with no way out. Any check made after the open comes too late.

So before opening, I call stat on the path. If stat succeeds and the mode is not a regular file, I return MovErr::BadArgument. If stat fails, I fall through and let Open report the missing or unreadable file the way it already does, so those error codes stay the same. Because stat follows symlinks, a link to a regular file is still accepted. There is a small window between stat and open, but this is only meant to catch the common hang. Opening with a non-blocking flag would be another route, but MovFileIo's Open interface doesn't offer that here. Tests should cover a mkfifo path and a directory, both expecting BadArgument quickly, and a normal image file, which should sniff exactly as before.